The results export needs work. Runs now carry a station name, but the CSV leaves it out, and the step values appear only as the instrument's display text, with nothing a script can compute with. Cells an operator typed that begin with "=", "+", "-" or "@" open as formulas when the CSV is loaded into a spreadsheet, so a serial or name can turn into a computed cell. A stray invalid UTF-8 byte makes the JSON-lines export fail outright. Records the store has set aside also need a way to be written out for inspection.

Today the CSV header runs from run_id to judged_at. It has no station column, and each step's values are the raw text columns such as test_value, hi_set and test_time. CsvField only quotes a field that contains a comma, a quote, a CR or an LF. Anything else passes through untouched, so a cell like "=HYPERLINK(...)" or "@foo" is read by a spreadsheet as a formula. WriteJsonLines calls json.dump() with its defaults, and those throw on invalid UTF-8. One bad byte in an operator name or serial therefore aborts the whole export. The same default dump is used elsewhere: in Identify's JSON output and in the SqliteStore outbox write.

I'll add station_name right after station_host, in both kHeader and RunFields, so the two stay in step. For each step reading I'll add a pair of columns, one with the SI value and one with its unit, plus test_time_s. The step row builder has to emit those eleven values in exactly that order, and I still need to check that StepFields, or whatever it draws on, does so. A mismatch would shift every column after it.

For formulas I'll wrap CsvField around a new SpreadsheetSafe. Any cell whose first character is one of =, +, -, @, tab or CR gets a leading apostrophe. Prefixing every such cell would mangle legitimate data, so a pure dash filler like "----" is kept as it is. So is anything strtod consumes completely, such as "-0.5" or "+3". strtod skips leading whitespace, so "\t5" would parse as a number. That is why the number exemption is refused when the first character is a tab or CR. Quoting runs after the prefix, so "'=a,b" still gets quoted correctly. The empty string returns early.

For JSON I'll switch every dump to error_handler_t::replace, which keeps the output going and puts replacement characters where the bytes are invalid. I'll do that here and in the callers that share the problem. WriteSetAside writes one line per record with key, setAsideAt and reason. It tries to parse the stored record as JSON and falls back to embedding the raw string, since a record set aside may well be unparseable. Tests should pin down the following. The header width matches every row. "=SUM(A1)" comes out as "'=SUM(A1)". "-0.5" and "----" stay as they are. "\t5" is prefixed. A field with invalid UTF-8 exports without throwing. A set-aside record that isn't JSON appears as a string.